The re-dating run is moving off the window's event loop, so FileDrop1FileDrop will return before the run has finished. The redate fault tests read the lists, the label and the row outcomes right after the drop. They need to wait for the run to end first, or they will check results from a run that is still partway through.

The fault test helper builds a TStringList from the paths and calls form.FileDrop1FileDrop. It then checks at once that ListBox1 and ListBox3 have the same count, saves Label1's caption, and returns sample_archives::RowOutcomes(form). This only holds while the drop runs the whole job before it returns. The run now goes on beside the loop, so the counts could still differ, the label would not yet read its final text, and the outcomes would be partial. The fix is one call, WaitForRunEnd(form), between the drop and the first check.

I could add a LoopUntil on some condition in each test. A shared wait in RunWaits.h is better because the real-archive, quiet-report and redate-run tests need the same thing. Nothing else in this file changes but the include of tests/app/RunWaits.h. The checks stay the same and should now pass against the finished run.